When a TIFF page carries an orientation tag, a tiled copy of it can come out with its rows in a different order from the same page stored as strips. That happens because different read paths treat the tag differently. Pages should always read in stored row order, so the tiled and strip forms of a page give identical images. This keeps imports and exports predictable whatever layout the file uses.

The test TiledPagesReadAsTheirStripCopies writes a strip fixture, turns it into tiles with tiffcp -t, and checks that both read the same. So far it only pins pixel kind, for example that a bitonal page stays bitonal and still exports as G4. Nothing in it sets an orientation tag. That leaves a gap: tiled and stripped pages probably go through different libtiff readers, such as a scanline path versus an RGBA or tile path. One of those may honour ORIENTATION and flip rows while the other does not. I want the reader to use stored order on every path. The other option, honouring orientation everywhere, would change how existing strip pages read.

To cover this, I give the strip fixture ORIENTATION_BOTRIGHT before copying it. Bottom-right flips both axes, so a reader that applies the tag gives a visibly different image. I open the file "r+", set the tag, rewrite the directory and close it. tiffcp carries an orientation tag into the tiled copy, but it rewrites ORIENTATION_BOTRIGHT as ORIENTATION_BOTLEFT. The existing comparison then checks row order as well as pixel kind for every bit depth in the loop. The reading code itself still needs a look to find which path applies the orientation.